Any text that Lua hands to the user or the log goes through whole, however long it is. This covers usererror, logdebug, Lua errors together with their stack trace, and a restriction's error text. A script that passes a string of a million characters fills a message box or a log entry with all of it and copies the full text on the way.

Such messages should keep their beginning and be cut at a fixed length, with "…" marking the cut. Short messages, including an error's stack trace, should stay exactly as they are now.

Today reportError reads the error object with lua_tolstring and widens all of its bytes with fromLuaText before it builds the text it logs. usererror, logdebug and restriction errors probably widen their Lua strings in the same way, so nothing bounds what reaches a message box or the log. A fixed limit belongs in one shared place, next to the conversion of Lua text, so that every path cuts the same way. The cut has to happen on the raw bytes, before widening, so that a huge string never gets copied in full. Some texts are already widened by the time they are reported, for example an error message with the stack trace appended. For those I need a second form that applies the same cut to a wxString.

The rule is exact: a text of exactly the limit stays whole, and one character more is cut to the limit and gets "…" added. The finished text is therefore at most the limit plus the ellipsis. Log entries for logdebug carry a "Lua: " prefix, and that prefix sits outside the cut part.

The engine test should pin down several things. usererror and logdebug must keep their start, end in the ellipsis and have exactly the cut length. Every long error form must produce one log entry no longer than that: plain error, error at level 0, a failed assert, and an error whose message begins with a concatenated number. Level 0 adds no position prefix, so there I can also check that the text starts with the message itself. A short error must still end with its full stack trace. Separate tests should cover the boundary lengths for both forms and a restriction error whose message box text is cut.